The library's own tests and the app-side code each reach a blank database image through separate copies. One is a testing helper `blank_image()`, the other an app-level `make_blank_image()` under `dovrel`. There should be one blank image that library tests, app tests, the corpus generator and `build()` all share. Otherwise the copies can drift apart and tests can compare against the wrong baseline.

Right now this build test file includes a bare "blank_image.h" and calls an unqualified `make_blank_image()`. It uses that to check that an empty request yields the blank image unchanged (167936 bytes, sequence 1) and that a non-empty build is larger than blank. The editor tests pull a separate `testing::blank_image()` from "testing/blank_image.h". The corpus generator calls `dovrel::make_blank_image()`. So the same 167936-byte baseline probably exists twice. I want a single `vantrel_pdb::make_blank_image()` behind "vantrel_pdb/blank_image.h". I prefer that over keeping the testing helper, because production `build()` needs it too, and a testing header shouldn't be linked into the app.

In this file I switch the include and qualify both call sites with `vantrel_pdb::`. The same goes for `build()` itself, the write-failure test, the corpus generator, and the two editor test files. Those files sit inside namespace `vantrel_pdb`, so there they drop the `using testing::blank_image` and call `make_blank_image()` directly. The build rules still need a look so that the library target exports the header and the old copies go away. The existing tests already pin down the behaviour: an untouched editor round-trips the blank image, and an empty build equals it byte for byte.